When the command-line tool's output is redirected to a file or a pipe, it is flushed in many small writes, about one per 4 KiB. That makes large outputs slow to produce. Redirected output should go out in a few large writes, while a terminal keeps its current line-by-line behaviour.

Today Main leaves stdout with whatever buffering the C library picks. For a file or pipe that is full buffering, but with the library's default buffer, so a big result becomes a long run of roughly 4 KiB writes. For a terminal, the library line-buffers, which is what an interactive user wants, so that case should stay as it is. I plan to check whether stdout is a terminal with cli::IsTerminal from cli/Platform.h. When it is not, I call setvbuf with _IOFBF and a 64 KiB static buffer before anything is printed. The buffer has to be supplied explicitly, because passing a size without a buffer is probably ignored and the 4 KiB size would remain. A static array also outlives every write, since the stream still uses it at exit.

setvbuf is only valid before the first I/O on the stream, so the call has to come first in Main, ahead of the try block and any output. IsTerminal needs to behave correctly on Windows as well as POSIX, and that still needs a look. A test should check that redirected output is byte-identical to what it was before and still fully flushed on normal exit. It should also check that error paths, which may exit early, do not lose buffered stdout.